When ctest kills a test for running past its time limit, the private bus and the service that the test started keep running. They hold the test's output pipe open, so the run stalls instead of moving on to the next test. Processes started by the test helpers should die together with the test that started them. Separately, three test files each carry their own copy of the code that finds or kills the engine's web processes. One copy only looks at direct children, which misses them inside the sandbox. One shared, sandbox-aware version is wanted.

Spawn currently calls g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD and G_SPAWN_SEARCH_PATH and passes no child setup function. A spawned bus or service therefore has no tie to the test's lifetime. If ctest ends the test process with a signal, nothing cleans up. The children survive, they inherited the stdout pipe, and the pipe stays open. I want the kernel to handle this. The child setup function runs in the forked child before exec, and there I can set PR_SET_PDEATHSIG to SIGKILL through prctl. The alternatives do not cover the case that matters. A destructor or an atexit handler never runs when the test is killed by a signal, and a process group kill would need ctest's cooperation. GSpawnChildSetupFunc is a plain function pointer, so a captureless lambda converted with unary plus is enough, and it needs no user data.

I have to keep the caveats in mind. The death signal fires when the parent thread exits, not the whole process. So Spawn probably must be called from a thread that lives as long as the test, which still needs a look at the callers. There is also a small window in which the test could die between fork and prctl. I accept that window for a test helper. The setting survives exec, so the bus daemon and the service get it. Their own descendants do not, but they are killed or orphaned in turn once their parent goes.

The second part is the duplication. Three test files each walk /proc. One keys the map by string pids. One matches only when ppid equals the service, and that misses web processes once bubblewrap sits in between. The third already climbs parents up to a depth of 8 and returns the pids. I move that climbing version into the shared helpers as WebProcessesOf, declared in the header next to a KillWebProcessesOf that sends SIGKILL to each pid it returns. The process name match uses the prefix "(WebKitWebProce" because the kernel truncates names to 15 characters. Entries under /proc that are not numeric are skipped.

With the sandbox-aware kill, the test that kills the engine at launch can meet bubblewrap first. The load may then fail normally instead of WebKit aborting the service. That test has to accept either outcome: NoReply with the service ended by a signal, or an answer of 1 or -1. A regression check could start a service through Spawn, kill the parent, and expect the child gone.